The test fixture that builds the sample "Team" database carries options that no test uses. The table name, the phone popup list, field order, first user name and whether a sample record is added can all be varied, but every test keeps the defaults. That extra surface makes the fixture harder to read and implies coverage that does not exist. Please trim the fixture so it fixes these values to what the tests actually rely on, keeping the variations tests do use. The database each test builds must not change.

The `Team` struct currently holds `tableName`, `phoneName`, `nameTrigger`, `phoneList`, `moreFields`, `phoneFirst`, `firstUser` and `record`. The builder reads all of them. It sets the Contact table name, orders fields 25 and 9 by `phoneFirst`, passes `phoneList` to `AddPopupList`, names the first user from `firstUser`, and conditionally calls `AddRecord(contact, "R1")`. The comment above the struct already describes the fixed shape: table "Contacts", a popup list of two, users "Chris" and "Pat". The configurability goes beyond what that description promises. My reading, which I still need to confirm by searching the test file, is that only `phoneName`, `nameTrigger` and `moreFields` are ever overridden.

So I drop the five unused members and inline their defaults. The table name becomes the literal "Contacts". The Name field takes position 0 and Phone takes position 1, which is what `phoneFirst = false` produced. The popup list becomes `{{"A", "first"}, {"B", ""}}`. The first user becomes "Chris". The `record` branch goes away entirely, because with the default false it never ran.

I considered keeping the fields and merely documenting them. Dead knobs invite future tests to rely on paths that nothing exercises, though, and removing them costs nothing. The one risk is a test that sets one of these fields, for example with `.record = true` or `.phoneFirst = true`. That test would simply fail to compile, so the compiler catches it rather than a silent behaviour change. I still need to grep for designated initialisers using those names. The existing tests are the check: they should pass unchanged, since each generated database is byte-for-byte the same configuration as before.